The private root that the sandboxing constructor builds under /tmp copies /lib, /lib64 and /bin as symlinks whenever the host has them as links. A link works only if its target also exists inside the root and resolves there the same way. When it doesn't, the symbolizer or its libraries can't be found. A symlink that can't be made also aborts the whole setup. Each of /usr, /lib, /lib64, /bin and /proc should instead show the host's real contents, read-only, or be left out.

Today `enterPrivateRoot` calls `showHostDirectory` for "usr", "lib", "lib64", "bin" and "proc". That helper first does a `readlink` on the host path. If it gets a target, it recreates the same link under /tmp and calls `setupFailure` if `symlink` fails. Otherwise it makes the directory, bind-mounts the host path recursively and remounts it read-only, detaching it if the remount fails. The link branch is the weak one. It copies the target text as-is, so the link works only if that target, read inside the chroot, lands on something the root also shows. Any target that resolves to a path not shown there, or that depends on its own place in the host tree, dangles. It is also the only branch that turns a failure into a hard setup error instead of leaving the entry out.

`mount` with `MS_BIND` follows a symlink at the source path on the host. So bind-mounting "/lib" on a host where it is a link shows the real directory's contents, with no dependence on where the link points. I'll drop the helper and handle all five paths the same way inside the loop: `mkdir`, recursive bind, read-only remount, and `umount2` with `MNT_DETACH` when the remount fails. That keeps the rule that nothing writable from the host stays visible. The loop can build "/tmp" + dir directly from "/usr"-style names. The comment describing the read-only rule moves onto the loop.

Some edge cases stay as they were. If the host has no /lib64, `mkdir` succeeds, the bind fails, and an empty directory is left, just as the directory branch did before. A test should run on a host where /lib or /lib64 is a link and check two things: the symbolizer resolves its libraries inside the root, and writing under any of the five paths fails.